The service applies configurations whose device ids or control names hold '.' or '*' without a word. Some brokers that route by keys of their own, RabbitMQ among them, rewrite these in topics ('.' becomes '/', '*' becomes '+'). Through such a broker the device's data never arrives, or a control turns up under another topic, and nothing says why. Each such name should be warned about when the configuration is applied, and still be announced as before. A configuration with thousands of names must keep the log readable.

Today apply_configuration walks reading.ios, subscribes each device under /qv/bridge/thirdparty_data/<id>, and announces it. It never looks at the characters of the id or of the control names. mosquitto keeps '.' and '*' in topics, so nothing fails there. A broker that maps them to '/' and '+' breaks the topic quietly. Rejecting such names is not an option: they are valid for mosquitto, and existing setups rely on them. So the fix is a warning only, and announcing stays exactly as it is.

I'll put a small helper in the anonymous namespace. Inside the apply loop it checks the device id and then each name(i) with find_first_of on ".*". The message differs by case: for a device, its data won't arrive; for a control, the control shows up under another topic. Each warning names the offending character. To keep a huge document readable, only the first ten hits get a named warning. The rest are counted, and one summary line gives the surplus when the helper's destructor runs. Because it is a destructor, the summary still appears if the loop stops early on a full buffer or a refusal. A name with both characters gets one warning, naming the first one found.

The test applies three devices: "site.a" with control "t.x" and "hum", "a*b" with no controls, and "plain". It checks that all three are still announced in order. It checks for exactly three warning lines: the device line for site.a with its full text, the control line for t.x, and the device line for a*b. It then applies one device with twelve dotted controls and expects eleven lines, with the summary saying 2. The count test needs <algorithm> for std::count.